Every request the logging middleware records still draws its line buffer from a shared pool, so busy workers may contend over that pool on each request. Logging a request should, in the steady state, cost no allocation and no shared lock. It should still not keep a lot of memory around after logging one unusually long line.

Today `RequestLogger` creates a `logs::BufferPool` with `make_shared` and captures it in both lambdas. For every request it calls `pool->Take()` for a lease, clears the string, appends the access line and passes it to `out.Write`. Every worker thread goes through that one pool, so the pool's hand-out and return are probably guarded by a lock; I still need to check how `BufferPool` is built. I could make the pool lock-free, but a plainer fix is one `thread_local` string per worker, cleared and reused for each line. Each thread touches only its own buffer, so no lock is needed, and once the buffer has grown it stops allocating. This fits the wider effort to have connections keep their answer storage, so a steady stream of requests allocates nothing.

To keep each thread's memory bound, a buffer whose capacity ends up above `logs::BufferPool::kMaxKeptCapacity` is swapped with an empty string. The status from `out.Write` is saved before that. I need to confirm that `Output::Write` does not hold on to the view after it returns, and that nothing on the write path logs a request again on the same thread, because the buffer cannot be reentered. Once this middleware no longer captures it, I also need to check whether anything else still uses `BufferPool`. Tests should check that lines come out unchanged, that a huge line followed by a short one gives correct output, and that requests on several threads produce whole lines.